The GStreamer input and camera units pay a system call on the streaming thread for every frame, because each sample, end of stream or error adds one count to the event descriptor. With "drop" set on a live source, the stale counts also wake the chain for frames that are already gone. I want a busy stream to cost at most one wake-up until the chain has looked. Every frame of a non-dropping stream must still arrive, in order, before the end of the stream or an error is posted once, and with "drop" only the newest frame should go out.

Today the appsink callbacks and the bus handler count every event on a semaphore eventfd. source_produce reads one count, takes the sample pulled while starting or tries to pull one, and if none is there posts the recorded error or the end of the stream. So every frame costs a write on GStreamer's thread and a read on the chain's thread. With "drop" set, appsink keeps only one buffer, but the counts for the discarded ones stay behind, and each of them wakes the chain for a pull that comes back empty.

I want to coalesce the wake-ups. An atomic flag on the stream says a wake-up is already on its way, and signal_event writes only when it flips that flag from false to true. The eventfd stops being a semaphore, so one read drains it. source_produce clears the flag before it reads, so any event after that point writes again. Then one readable descriptor can stand for many samples, and the driver needs another way to know it should call again. Looping over every waiting sample in one call would not work, because a frame handler may stop the unit and free the stream. Signalling the descriptor again after each frame would bring back the write per frame. Instead I pull the next sample ahead into pending and add source_next_frame_time, which returns 0 while a sample waits and the stream is not finished, and G_MAXINT64 otherwise. The camera and input units forward their next_frame_time to it. The header comment says the driver then calls again without waiting on the descriptor.

The pull ahead has to happen before kov_unit_produce_frame, because after that call the stream may be gone. That brings up an edge case. If the end of the stream or an error arrived before the flag was cleared, its wake-up was taken by the read I just did. Once the ahead pull comes back empty, nothing would wake the driver to post it. So when pending is null and there is an error (checked under the lock) or appsink reports EOS, I signal again myself. The error and end posting moves into a helper, and the finished check moves before the read.

For "drop" I record on the stream that it is set. The sample pulled ahead may be stale by the time the driver comes back, so in that mode the next sample drains everything waiting and keeps the newest, unreffing the rest. Without "drop" it takes pending, or else pulls exactly one, so no frame is skipped and order is kept.

A sample can still be waiting when source_stop runs. I need to check whether source_stop already unrefs pending, since until now only the first sample sat there. Its comment changes from "the first sample" to "pulled ahead, next to hand on".

Tests should pin down that a non-dropping stream delivers every frame in order and then exactly one end of stream, and that an error is posted once, only after the frames that came before it. They should also cover a burst of samples arriving behind a single wake-up with no frame lost, and a frame handler that stops the unit not touching freed memory. For "drop" on a live source, only the newest waiting frame should be handed on.